The input tee alters the data it copies on Windows. Carriage-return/line-feed pairs are rewritten, and copying stops early at a 0x1A byte, so the job and the recording both get damaged input. Both should receive exactly the bytes that arrived, unchanged.

Right now Copy reads from shared->Source with _read. That goes through the C runtime's file descriptor layer. If the descriptor is in text mode, the runtime collapses CR LF into LF and treats a 0x1A byte as end of file. So binary input, or text that needs its CRs, gets changed. It can also get cut short, and the loop then ends as if the input had finished. One fix is to set the descriptor to binary mode with _setmode before reading. But that changes state that other code holding the same descriptor may depend on. Instead I'll get the underlying HANDLE with _get_osfhandle and call ReadFile, which never translates anything. The loop still stops on a failed read or a zero-byte read.

ReadFile on a pipe whose writer has closed returns false, so that case still ends the loop. I should check whether any other code in the file still reads or writes through CRT text-mode calls. WriteWhole uses an fd and may need the same treatment. A test should pipe in data containing CR LF and 0x1A bytes and assert that both the job and the recording receive it byte-for-byte.